Looking up a name in a directory and printing a directory entry's name each apply their own copy of the "NAME.EXT" rules: each part up to its first space, a dot only when there is an extension. If the copies drift, lookup could fail on a name exactly as listed. Matching should compare against the name as it is actually rendered.

Right now DirEntryNameToASCIIZ renders an entry's name: it copies Name up to its first space, adds a dot only if Extension[0] is not a space, copies Extension up to its first space, and terminates. IsNameMatch walks the same fields by hand and compares each byte against pFind as it goes. I can't simply call DirEntryNameToASCIIZ from the matcher, because it blanks the output when the first byte is 0x00 or DeletedMark, and the matcher must judge an entry whatever its first byte is. So I'll pull the rendering loop out into a helper with no such guards that returns a pointer to the terminating zero, and have DirEntryNameToASCIIZ keep its guards and then call it.

The matcher renders into a buffer of Max8Dot3NameLen + 1 bytes. At most that is 8 + 1 + 3 plus the terminator, so it fits. It takes the length from the returned pointer, not from strlen, because an entry may hold zero bytes inside its own name. The existing check that Len is no more than Max8Dot3NameLen stays. The header needs the helper's declaration. Tests should cover: names with and without an extension; a name padded with spaces; an extension that starts with a space, so no dot is rendered; and an entry with an embedded zero byte, where only a search that includes that zero byte matches.